On the printer's paper layout, nothing of a long document appears until its whole import finishes, so the progress indicator turns for a long time. The first pages should show as soon as their text is read. The rest follows when the import is done, and any page shown early must stay correct.

Today setTextStorage offers Pagination::Whole and Pagination::Progressive. Both assume the text handed over is the complete document. Progressive already lays out a first few pages at once and does the rest in slices. So the importer could hand over the beginning of the text, but the view would treat its end as the document's end. The last page laid out from a partial text is exactly the one that more text would change. That page must never be visible.

I am adding a third mode, Beginning. It lays out up to the same kFirstPages as Progressive. If that runs to the end of the partial text, it drops the final page from the count and hides its text view below the frame. That means numberOfPages can be 0, and callers need to handle it: the plugin keeps the indicator turning in that case. Later the whole text arrives and replaces the beginning through another setTextStorage call.

The plugin needs an import generation check, so that a stale beginning arriving after the whole text is ignored. It also needs a showsPages() query that the benchmarking and render tools wait on.

Tests should pin down three things. A short partial text gives zero pages. A long one never exposes the page it ends on. The shown pages match those laid out later from the whole text.